When a shell integrand is built with the overlap/mirror option, a piecewise top such as JOINX(2,0,1) does not get mirrored piece by piece, so the shell heights, and so the computed volume, come out wrong. Mirroring should reflect every piece of a JOIN expression, not only plain expressions in X.

Right now Mirrored builds h(-X) by calling TExprNode::MakeSubstituted with X replaced by a negated X variable. That seems to work for ordinary formulas. A JOINX node, though, probably chooses its piece from the current X slot and not from a subtree the substitution reaches, so the reflected function still picks the pieces as if they had not been mirrored. I plan to make the mirror a bound node with MakeBound(minusX, &h, slot::kX, 'M'). It evaluates h with the X slot set to -X, so whatever h reads from X, including JOIN's piece selection, sees the reflected value. MakeBound comes from tree_builders.h, so that header has to be included. Substitution stays in ShiftedToAxis, and I still need to check whether shifting has the same weakness.

The test in the overlap shell test uses JOINX(2,0,1): height 2 left of the axis and 1 right of it. Once mirroring is correct, the union of the two gives a height of 2 for every shell over [0,1] against the same g. The integral should then equal 2π to 1e-14, and the mirrored height-2 piece is what shows that piecewise mirroring works.